The process tests can only start the program by itself, with the test's environment and its stderr sent to a file. Some cases need the program launched through another command, for example setpriv with some options, so that it runs under conditions a plain start cannot set up. Tests also have no way to learn the process id of the copy they started, so they cannot inspect it or act on it directly. The harness should allow an optional launcher command in front of the program, and should expose the started process's id. Existing tests must keep working unchanged.

Today `Child` builds a two-entry argv from the program path alone and hands that path to `posix_spawn`. It first sets up file actions that open the stderr file on descriptor 2 and change into the program's directory. `Start` in the fixture passes only the program, the environment and the stderr path. To run under a launcher, I prefix the argv with the wrapper's words and spawn whatever the first word is. The program path becomes the last argument, and the launcher execs it. The file actions do not change, so the working directory and the stderr redirection still apply, and the launcher's own complaints land in the same stderr file. I considered passing a single shell string through /bin/sh. I rejected it because quoting paths and options would be fragile, and argv words avoid that entirely.

Some details need care. This stays `posix_spawn`, not the PATH-searching variant, so the wrapper's first word has to be a full path. When spawning fails, the error should name that first word, not the program. The `char*` pointers come from the strings' `data()`, so the owning vector must not grow after I collect them. I push the program path before building the argv to keep that true. `Signal`, the destructor's kill and a new `Pid()` accessor all use the spawned pid. That pid belongs to the program only when the launcher execs in place, as setpriv does. A wrapper that forks instead would leave tests signalling the wrong process.

The wrapper is a defaulted trailing parameter on both `Child` and `Start`, so every current caller compiles and behaves as before. For tests, an ordinary start should still run and stop as it does now. A wrapped start should run the program under the launcher's conditions. The returned pid should name that running program, which a test can check, probably through /proc.